The eight-at-a-time path that builds a scan angle's rotation index matrix is meant to give exactly the same indices as the one-at-a-time path. Today that path does not reliably use vector instructions at every optimisation level, and nothing checks it index by index against the extended-precision definition. That includes the leftover columns when a row is not a multiple of eight. I want that equality pinned down with vector instructions on and off, over many grid sizes and angles, and I want to know that a whole scan step gives bit-identical images either way. Reconstructions must not depend on the processor.

Right now the AVX2 row function and the plain one both call the same always-inline body. The only difference is the avx2 target attribute. So the "eight at a time" form is just whatever the compiler chooses to auto-vectorise, and at low optimisation levels that may be nothing at all. I'm replacing it with explicit intrinsics. They do the same operations in the same order: the product c·(k − panz2) minus si, the +0.5 and floor, then the distance to the nearest half compared against the margin. There is no fused multiply-add. The last n mod 8 columns still go one at a time through the shared IndexRow helper. Hand-written vector code is exactly where a different rounding order or a wrong tail bound would slip in unnoticed, so the tests have to carry the weight.

The property to test is the one the matrix is defined by. Take h = cos·j − sin·i in long double, held as a float. The index is panz2 + h rounded half to even, where the angle is π·winkel/180 computed in long double and then rounded to float. The CtCalcDirectForms fixture currently holds a directIndex helper that does this per element, recomputing cos and sin every time. For a full-matrix check I'd rather compute c and s once per angle and loop over i and j in the test itself. That leaves the convolution fixture empty. I still need to check that nothing else in the file calls directIndex before I drop it.

The new parameterised suite, CtCalcDirectIndex, runs each grid size twice, once with simd true and once with it false. It calls calc_drehmatrix and compares every a_dreh(panz2 + i, panz2 + j) with the direct value. The grid sizes are 1, 5, 15, 19, 161 and 203. Their rests mod 8 are 1, 5, 7, 3, 1 and 3, so every odd tail length goes through the one-at-a-time remainder, and panz 1 runs entirely in the tail. For angles I use 0, 90 and 180, where sine or cosine sits at or near zero or one, plus 1.2, 37.2, 45 and 301.2 in between. That covers the places where the float value and the extended one are most likely to straddle a half, and the kUndecided fallback to exact_index has to decide. At panz 203 a systematic bug would yield tens of thousands of mismatches, so I count them and report only the first, with the angle, the position and both values, then expect the count to be zero.

On a processor without AVX2, the simd setting probably falls back to the plain form. The test then passes while only exercising one path. That is acceptable, since the equality still has to hold wherever the code runs.

The index check alone doesn't tell me the rest of a scan step is indifferent to the switch. I'll extend CtCalcScanStep with two more instances, plain and shown_plain. Both use five threads with simd off, one doing faltung_sum plainly and one with the shown images made in the same pass. They must match the steps taken apart bit for bit, just like the existing one- and many-thread instances. I'll add them to the define and feed loops and to the comparison loop. The trace should also mark "one at a time" so a failure names the path. The class comment should then say the images also don't depend on whether vector instructions are used.

Separately, a benchmark pair for calc_drehmatrix with simd on and off will show whether the explicit intrinsics actually pay off. The tests only guarantee that they are correct.